When a whole date is typed into the date picker and one more key follows by a slip, as in 12/31/20055 or 12/31/055, the extra key starts the next date. That date is taken as soon as it is valid and in range, so one stray key replaces the date just typed with a different one. Keys typed past a whole date should change the picker's date only once the next date is typed whole. Until then, and if the entry stops part way, the date typed before should stay.

In typeKey, when enter reports overflow, I restart keys_ with the key that spilled over, set base_ to the current date and enter again from there. The entry is then judged like any other: taken is true whenever dateOf gives a valid date between minimumDate and maximumDate. After 12/31/2005, a trailing "5" is read against that base and probably already forms a valid date, so the picker jumps to it.

The fix belongs to the overflow path only. A fresh entry that is taken while still partial is the intended behaviour, so I can't tighten taken for everything. I'll keep a continued_ flag, set it when overflow begins the next date and clear it in endEntry, and require e.current == 3 for taken while it is set. Until then kept falls back to base_, which is the date typed before. While the next date is partial, the entry's own text shows and is recorded in untaken_, just as for any refused entry.

One ordering detail matters more now. setCurrentSectionIndex makes the date edit read its text again, and that text is still the old one. So untaken_ must keep describing the old text through that call, and only change just before setText. I also need to assign it afterwards when no new text is set. Tests should pin down four things. First, 12/31/20055 and 12/31/055 leave 12/31/2005. Second, a second whole date typed on is taken. Third, an entry left part way keeps the first date. Fourth, the selection still lands on the right section.